The code formatting in this file and its neighbours no longer matches what the project's current clang-format settings produce, so running the formatter leaves unrelated whitespace churn. The file should be brought in line with that formatting, with no change in behaviour.

In this file, `NazwyOpisów` builds a static `QStringList` of description-file names such as "dirinfo", "readme.txt" and "descript.ion". Its initializer list is broken onto continuation lines with three names per row. The current formatter style no longer produces that: it keeps the opening brace on the declaration line, aligns the elements under the first one, and packs two per row. The same style shift shows up elsewhere. Short one-line function bodies get expanded, assignments now break before `=`, and long expressions are wrapped near the column limit.

I'll reformat the initializer to that layout. The names and their order stay exactly the same, so lookups and any order-dependent matching behave as before. I won't reorder or dedupe entries, because this is purely a formatting pass. The code should compile unchanged, and a rerun of clang-format should report no differences.